The decoded peak meter saves time by evaluating its 16x reconstruction only where a reading could matter. The tests check this only for the true peak, and only against a run whose threshold sits far below any signal. That run is not a fair reference at real thresholds, because every interval in it is over. Nothing shows that the gating leaves the reported overs unchanged at realistic thresholds. I want a reference that reconstructs everywhere while keeping the real threshold. Tests should then confirm that readings and overs match exactly on music, clipped noise and a hidden peak, at several thresholds.

Today the tests get their "reconstruction everywhere" reference by passing a threshold of -400 dB. The gate in processChannel is the lower of the threshold and the largest reading so far, less the margin. A threshold that low therefore lets every chunk through, and the 16x values get evaluated all over. The equivalence test uses this to compare only truePeakDb with the default threshold of 100 dB. It also checks that the gated run evaluates fewer than half as many fine intervals. hiddenPeak and the gating test build their reference the same way.

The weakness is that the threshold does two jobs. It decides what counts as over, and it also switches the gating off. At -400 dB the overs of the reference describe a different question, so they can't be compared with a gated run at -1 dB or -3 dB. The part of the gating most likely to go wrong is left untested: skipping chunks must never drop or shorten an over, move its peak frame, or break the way stretches merge across mergeGap. The meter's restructuring makes this more pressing. It now returns early from a chunk whose readings all stay under the gate and whose carried value is not over the threshold, closing an open stretch when the gap reaches mergeGap.

So I want an independent switch on the meter that forces the 16x reconstruction on every interval and leaves the threshold alone. It is a diagnostic, several times slower, and it must be set before the first add(). The test helper measure gets a trailing flag that calls it right after prepare. I could have kept the -400 dB trick and compared only readings, but that leaves overs unverified, which is the point. Running a second meter at the real threshold with gating on is no reference at all.

Overs get compared field by field. The block-size test already does this, so I'll pull that into a shared expectSameResults helper. It covers truePeakDb, annex2Db, frames and each over's startFrame, endFrame, channel, peakFrame and peakDb, with SCOPED_TRACE on the index. The equivalence test then loops over thresholds of -3, -1 and 100 dB with mergeGap 16, tracing the threshold, and compares the gated run against the reference through the same helper.

One edge case affects the fine-interval check. With a threshold just below dense clipping, as in clippedNoise, nearly every loud interval can be over and so must be reconstructed. Requiring the gated run to do less than half the work would then be wrong. For the two negative thresholds I'll only require strictly fewer fine intervals, and keep the factor of two for 100 dB, where only the true peak drives the gate. The comment above the test should say this.

The other users of the -400 dB trick change too. hiddenPeak scales its burst from the true peak of the burst alone. The threshold doesn't affect that value, so it can use 100 dB with reconstruction everywhere. In the gating test the reference becomes a -1 dB, mergeGap 16 run with reconstruction everywhere. That is probably what the rest of that test compares the gated run against; I should check it. The benchmark also gains a -3 dB threshold so the denser case shows up in timings.